The tool calculator button in the main window is permanently disabled, so users cannot work out a tool load from a hand and a workpiece. Pressing it should open the calculator for the current robot and use the result as the tool load. Each new window should begin by offering the hand alone.

Right now ConnectControls loops over IDC_LOAD_CALC and IDC_TOOL_CALC and disables both, with a comment saying the calculators will come with their own dialogs. The tool calculator dialog now exists as CDlgToolCalc, so the tool button can be wired through the existing button helper to a new OnBnClickedToolCalc handler. The load calculator still has no dialog, so it stays in the disabling loop. I keep the loop form rather than writing a single setEnabled call, because it makes it easy to remove the load button later.

CDlgToolCalc keeps a static s_bHandWork that chooses between hand-only and hand-plus-workpiece. Because it is static, the last choice would carry over into any window opened later. So the CDlgMain constructor resets it to 0 right after ConnectControls. A screenshot test should open the calculator through the real button. It should set both hand and workpiece values and s_bHandWork, capture the modal dialog, and then reject it.